Recovery handling in the editor is too thin. Only one copy exists per user, and it is announced only on the console, which a desktop start never shows. Save and open failures also go only to the console. The recovery copy cannot tell a save's clean map from an open's. It cannot tell which left-over copy the map came from, and a map replaced by an open leaves stale work behind. The map should record enough about saves, opens and failures for the window and the recovery copy to act correctly.

Right now saveToFile and loadFromFile report failures only through reportFileFailure, so the user sees nothing unless a console is attached. On success, the save sets a single savedOntoRecoveryCopy flag when the target is the recovery path. The recovery copy's afterPass checks that flag and "adopts" the file. loadFromFile sets openedRecoveryCopy, but nothing records which copy was opened. Nothing counts opens either, so afterPass cannot notice that the map was replaced and that any work still pending belongs to the old map.

I am moving to several recovery files and a lock per editor, which means the copy needs facts instead of a yes/no flag. On a successful save I record savedPath and bump saveCount, so the copy can compare the path to its own file by identity. On a failed save or open I store fileFailure from fileFailureLine, so the window can show it until the next command. loadFromBytes clears recoveredFrom and bumps openCount. It does this even when no map is found, because the old map is still replaced. A recovery-path open then sets recoveredFrom to the path.

I also wrap the save in a SaveUnderWay guard and call succeeded(changeCount) on success, so the program's ends wait for an in-flight save instead of keeping its half-written result. The include moves from recovery_copy.h to recovery_files.h and map_snapshot.h.

Tests should pin down several things. A failed save keeps savedChangeCount unchanged and sets fileFailure. A successful save sets savedPath and increments saveCount. Every completed open increments openCount, including one that found nothing. recoveredFrom is set only when the opened file is a recovery copy.